The desktop app tests keep a private copy of the rule for which files in a capture folder count as published PNG captures. That rule should live in one place, so every test that counts or waits on captures agrees on it and cannot drift.

Right now the anonymous namespace in this test file defines `pngs_in`. It walks a directory with an `error_code`, so a missing folder just gives an empty list. It keeps entries whose extension is ".png" and whose filename does not start with ".", then returns them sorted. The dot rule matters because in-progress captures probably sit under hidden names until they are renamed, and `wait_for_pngs` depends on counting only finished ones. Having this copy here means any other place with the same need probably has its own version, and the two can quietly diverge.

I'm dropping the local copy instead of adding more copies of it. `wait_for_pngs` and any other callers here then need to reach the shared definition, which means the right include or namespace, and the shared version needs a check that its filtering and sorting match. A test of the shared helper should cover a dot-prefixed PNG, a non-PNG file, a missing directory, and sorted output.